Pressing Next in full screen on a folder of large camera JPEGs has no benchmark. Only the main-window pane is measured, so nothing shows whether reading ahead helps the full-screen case or whether the display copy prepared in advance is actually used. I want a full-screen Next benchmark on the camera folder at a fixed 1600 x 1000 screen, run with and without preloading, timed from the press to the painted screen. Both the pane and full-screen Next benchmarks should also report how often a show used a display copy made ahead, so the gain can be tied to its cause.

The existing BM_NextOn24MPJpegs sets the preloader budget from its argument and presses Next eight times. Each press waits for the preloader to go idle outside the timed part, then renders the form into a frame. It only reports time. Read-ahead can now prepare a display copy beside the decoded picture. That copy goes to the pane, or to the full screen's viewer while full screen shows. So the pane timing alone no longer tells me whether the copy was used, and the full-screen path is not measured at all.

For the pane benchmark I add one counter, copies_ahead. It is PGImage1->PreparedCopiesTaken() divided by the iteration count, which gives a fraction near 1 when every show used a copy and near 0 when none did. That means including pg_image.h for the viewer's type. The preload=0 row should read zero, and that is a useful sanity check.

The full-screen benchmark follows the same setup: a memory settings store, the camera folder as Directory, the budget set by the argument, and a 1600 x 1000 form with the first file selected. It then calls browser::ToggleFullScreen and gets the view through FullScreenViewOf, which needs full_screen_view.h. If there is no view I call SkipWithError and return, rather than dereference null. I resize the view itself to 1600 x 1000 so the screen size is fixed whatever the real display is. I process events before the loop so the copy maker the preloader receives is keyed to that size. In the loop I render the full view, not the form, since that is what the user sees. The counter reads full->Viewer->PreparedCopiesTaken().

Afterwards I toggle full screen back off before closing the form, so teardown runs in the normal order, and then I clear the settings store. I keep the settings the pane benchmark uses: eight fixed iterations, milliseconds, and an arg named preload with 0 and 1, so the two benchmarks line up. The test beside this pins down correctness: the full screen draws the copy made ahead, at the screen's device box width and with the picture's colour at its centre. This benchmark only measures cost and use.